One import benchmark keeps its child application's session and settings inside the bench folder by overriding the home environment inline. Another benchmark, the data-update one, does nothing of the kind, so its runs can write into the real user's home and configuration. Every benchmark that runs the application should keep that state in its own temporary folder, and they should all do it the same way.

Right now this benchmark calls setenv itself. It points HOME at the bench dir and XDG_CONFIG_HOME at dir/"config" just before it spawns the child import whose peak memory it measures. The data-update benchmark runs the application against inventory.tulx as well, but it sets neither variable, so its session and settings probably land in the user's real home. Copying the two setenv calls into that file would work today. The two copies would then drift apart, for example if another variable such as a cache or data home later needs redirecting.

So I am adding one shared helper, bench::PrivateHome(dir), next to the existing bench::Generate. It has to redirect at least what the inline code does now, HOME to dir and XDG_CONFIG_HOME to dir/config, and it must be called before any child is spawned. In this file it replaces the inline block. In the update benchmark it goes right after create_directories, so the folder exists before anything writes there. It is still worth checking whether the helper should also create the config subfolder. A test should confirm that after a run nothing has been written outside the bench dir.